The write tests reach straight into the path descriptor and read or poke its fields: the file position, the raw path's bitmap copy, and the image the path points at. That ties every write test to the descriptor's current layout, so reorganising the descriptor's internals breaks them even when behaviour is unchanged. I want these tests to check the same things only through the library's public path queries: position, the path's own bitmap copy, and the image contents. The descriptor can then change freely, and the tests stay a check on behaviour, not on layout.

Today the write tests read `p->filepos` to check where the next access starts, and read `p->bitmap` to see allocations. A raw path holds its own bitmap copy; an image file path leaves that field empty and allocates straight into the image's map. The helper `path_bitmap(p, img)` hides that split. When the path's copy is empty it reads the bitmap from `rbf::image_contents(*p->img)`. Otherwise it cuts the path's vector to `dd_map(img)` bytes, using the `before` snapshot each test passes in. The `_os9_getSASSegment` test goes further: it sets bits in `p->bitmap` by hand and compares the whole vector before and after a failing call.

The header now declares public queries for exactly these facts. `path_position` returns the read position, and `path_bitmap` returns a `std::span` over the path's own bitmap copy. That span is empty on a host file and on a path that holds no copy. The other test files are moving to the same queries, so this file should follow. The helper's name clashes with the new `rbf::path_bitmap`, so I'll rename it `bitmap_seen`.

For the helper I'll pass the `MemImage` instead of a byte snapshot, so it needs nothing from inside the path. Calling `m.get()` gives the current image, which is what `image_contents(*p->img)` gave when the path was opened on that `MemImage`. It also supplies `dd_map` for trimming the copy. `dd_map` could in principle differ between `before` and the live image. But these tests never rewrite LSN 0's map size, so trimming by the current value should match what the old helper did; still worth a glance. I could have kept a `bytes` parameter and read the image via some other accessor. Passing the `MemImage` is simpler and keeps the call sites short.

The `_os9_getSASSegment` test needs care because it writes into the bitmap copy. A `std::span<unsigned char>` over the path's own storage is mutable, so setting bits and filling with 0xFF through it still reaches the bitmap that `_os9_getSASSegment` scans. I'll take the span once before the loop. `held` then becomes a vector built from the span, and the check after the 248 failure rebuilds a vector from the span to compare. The earlier bit checks on units 13, 15–22 and 23 can go through `bitmap_seen`. Whether that path returns a copy or the image map, `bitmap_seen` shows what the path allocates from.

The raw-write test checks that the position stays 0 after writes. The header says raw writes keep their own position, which `_os9_seek` moves, while `path_position` is the read position alone. So `path_position(p) == 0` after raw writes pins the same separation `p->filepos == 0` did. The 211 refusal keeps the position at 11. The in-place overwrite ends at 150. The zero-byte write inside the file stays at 5. The first write into an empty file ends at 10. All of these read the same through the accessor.

The tests keep their meaning; only the access path changes. They still pin which units an allocation takes and that the segment list is untouched on 217. They also pin that units taken in a failing call are given back, so unit 115 stays free and the map matches `before`. The 65535-unit segment must not grow into the free unit after it, and a short-run disk must give 248 with no change. If any of these now fail, it is because the accessor disagrees with the field it replaced, which is worth knowing.